The test sources don't match the project's formatting style. Using-declarations aren't in the order the formatter expects. Trailing comments use two spaces before the slashes. A header uses include guards instead of the project's usual guard. Bring them in line so formatting checks stay quiet and diffs stay clean.

In this residualizer test, the using-declarations list palvex_test::TableTrend before std_vec. The formatter's sort is probably case-insensitive, so std_vec has to come first, followed by TableTrend and then vec. The trailing comment after the EXPECT_DOUBLE_EQ on r.getValues()[0] also has two spaces before "//", and the formatter wants one. Neither change touches behaviour. The assertions, and the expected values 12 and 38, stay exactly as they are.

The same drift shows up in the sibling component-trend test, which also needs StubPredictor reordered and its comments respaced. The stubs header needs #pragma once in place of its include guard, and a space inside the empty constructor body of TableTrend. The reformatting should follow the formatter's own output rather than hand choices, so a rerun leaves the files unchanged. No new test is needed. The existing tests should still compile and pass with the same expectations.